The line-scanner fuzz target only ever runs the scanner with the block path this processor selects. Its second pass differs from the first only in feeding the stream in pieces. That leaves the narrower paths, the ones other processors take (AVX2 without the fast bit-extract, or no wide blocks at all), with no check against the path we trust. A bug that shows up only on an older or different CPU could slip through. I want the fuzzer to also confirm that those other paths give the same verdicts and the same bad-UTF-8 position as the default path, for any input.

Right now LLVMFuzzerTestOneInput reads k from byte 0 (values 0–7), then takes up to k piece sizes. It scans the stream whole, and if there are pieces it scans again in pieces and aborts if the verdicts differ. scan_stream builds a default xlate_fixture::LineScanner, so both passes use whatever block path the scanner picks, which is probably the AVX2+PEXT one on the fuzzing host. The scanner evidently accepts a Wide choice (avx2_pext, avx2, none). I can force a narrower path, and the natural place to do it is the existing second pass, which is already a differential check against the whole-stream scan.

Byte 0 only uses its low three bits for k, so I take bit 3 to mean "cap at avx2" and bit 4 to mean "cap at none". Bit 3 wins if both are set. This keeps old corpus entries meaningful wherever those bits were clear. I give scan_stream an optional Wide parameter defaulting to avx2_pext. That way the first pass and compare_with_reference stay unchanged. The second pass has to run whenever there are pieces or the cap is not avx2_pext. Otherwise a capped run with k = 0 would skip the comparison. When both apply, pieces and a narrow path are tested together, and that combination is worth covering too. A single combined pass is cheaper than adding a third scan. The abort message and the header comment need rewording, because a mismatch may now come from the block choice rather than from the piece sizes.

I still need to check how LineScanner treats a cap above what the CPU supports. The assumption is that it only caps and never forces, so on a host without AVX2 all three values collapse to the same path. The comparison then still holds, just trivially. What the check pins down is that the verdict vectors, including the final end-of-input entry, match exactly between the default path and each capped path for arbitrary bytes.